The benchmark has no way to show that the entry index holds up against a base built to collide in an unkeyed hash. Add a case, run only under "-o", that times a crafted colliding base beside a random one of the same size. Cases should also be selectable from the command line by a dashed name.

Today the header declares the case kinds kSize, kGrowth and kReference, and CasePlan only controls sizes, repeat share and whether every donor entry gets used. No plan asks for a base whose entries collide. I am adding a kFlood kind and a collidingBase flag on the plan. In the cases file, AllCases then gets a crafted flood and a random flood with the same sizes. The point is a paired comparison. The index draws its key per run, so both should take about the same time, and a gap between them would be the signal. The colliding bytes come from glagen's colliding option, and I'm not crafting them here. Since that option is there, the local SplitMix can give way to glagen::Random.

A flood base must have all distinct entries, or repeats would shorten the chains. GenerateInputs therefore forces repeatShare to 0 for kFlood. Case names contain spaces, so CaseId maps them to dashed ids that the command line can take. The runner probably needs a timeout so a regressed, quadratic run gets killed rather than hanging; that belongs in the measure code. A test should pin down that the crafted base really shares one unkeyed hash, and that CaseId turns "flood crafted" into "flood-crafted".